The folder history in the search criteria panel stores "/a/b" and "/a/b/" as two separate entries, so the same folder shows up twice in the drop-down. Equivalent folder spellings should be kept as a single history entry, so the history stays short and useful.

Today CComboBoxAuto::AddToHistory trims white space from Text(), returns if the result is empty, and hands the trimmed string straight to history_->Add. The combo box has no idea what its entries mean. Two strings that name the same folder, such as with and without a trailing slash, therefore become two MRU entries. Writing folder-specific rules into the generic widget would be wrong, because the same class also backs the file-name and search-string boxes through PatternBox. Instead, I give CComboBoxAuto an optional entryForm_ hook, a std::function from wstring_view to wstring, set through SetEntryForm. When the hook is null, the widget keeps the current trimmed-text behaviour.

In AddToHistory I apply the hook after the empty check, so empty text still adds nothing. The text variable loses its const. The criteria panel installs FolderEntryForm on folder_ in Load, right after Attach. FolderEntryForm comes from a new folder_entry header. It probably returns a non-empty string for non-empty input, and that needs checking, because an empty result would now reach history_->Add. Tests should check that "/a/b" and "/a/b/" end up as one entry, that boxes without a hook behave as before, and that whitespace-only text still adds nothing.